Saving a note overwrites its file without checking whether another program changed it after we last read or wrote it. A sync tool, a text editor or a second instance can change a note file while the user is typing here, and the next save wipes that text with nothing left to recover. A related case: a reload takes in an outside edit, but the user, who has not yet seen it, types over the old text, and the save throws the outside edit away. When a save is about to replace text it never accounted for, that text should first go to the conflicts archive and the user should be told.

Today write_note_now turns the in-memory note into markdown and atomically writes it over the file at vault_root plus its path. The only care it takes with the old bytes is for a note read from a damaged header: keep_salvaged_original copies the file into the conflicts archive first. For a normal note, whatever is on disk is replaced outright. The watcher can tell our own writes from outside ones through own_writes, but that only matters for reloads. Nothing links the file a note came from to the file the save is about to replace.

So I need a record, per note id, of the bytes the in-memory note was last read from or written as. A print from own_writes::print_of fits that, so I keep disk_prints keyed by id. The scanner and read_note_at already hold the bytes, so ScannedNote can carry their print. preload, merge_scan and apply_path_changes set it from that. write_note_now and create_note_on set it from the bytes they write. At save time I read the file with read_regular_nofollow, and if its print differs from the stored one I call keep_outside_version and push an OutsideKept holding id, title and archive path onto outside_kept for the shell to drain. A note with no print was made in memory only and is written without the check. I don't compare modification times because they are coarse and easy to fool. Comparing the bytes costs one read per save, and a save happens only after an edit.

The second case needs its own flag. When merge_scan or apply_path_changes takes a body from disk that differs from the one in memory, I add the id to outside_unseen, and the shell clears it once the editors have shown the change. If set_body arrives while the id is still in outside_unseen and the new text differs from the current body, that text was written without the outside version in view. I move the id into keep_on_write so the next save archives the file even though its print matches. A successful write clears keep_on_write and stores the new print.

The scan worker's conflict merge also reads and rewrites note files, so the check and the write have to run together under vault::lock_file for that file. Otherwise the merge could slip in between my read and my rename. That lock probably needs a fixed pool of mutexes picked by path in the vault code. The temporary name also has to be unique, with the pid, a serial number and an exclusive create, so two writers never share one temporary file.

Edge cases. In merge_scan, a note kept from memory because it is dirty, unsaved or held on a partial board must keep its old print and not the scan's. The scan may have read an outside change that this note has never seen, and its next save has to catch that. delete_note and the forget step in apply_path_changes must drop the id from all three new structures. delete_board rewrites asset references inside moved note files, so each print that matched a file's old bytes has to follow it to the rewritten bytes, or the next save would flag our own rewrite as an outside change. A damaged-header note still takes the salvage path and not this one. If the file is gone when we save, nothing is archived.

Tests should pin down these cases. An outside write between load and save leaves the old outside bytes in the archive and one OutsideKept entry. A save with no outside change archives nothing. An edit made over a body reloaded from outside but not yet shown archives on save, while the same edit after the shell has cleared outside_unseen does not. A dirty note surviving merge_scan still detects the change the scan read. delete_board's asset rewrite causes no false archive.